The print preview shows the pages and nothing more. A caller who has something to tell about the drawn pages, such as counts or warnings, has no place to put it. The preview should be able to show a short status line that is brought up to date each time the pages are drawn again. On the command line the same text should go to standard error. Once a saved report is loaded in place of the live one, that line should be empty, since a saved file carries no such notes.

Today PrintPreviewWindow takes a parent and a data::Answers::Render. It connects QPrintPreviewWidget::paintRequested to a lambda that runs m_render inside data::guarded, and that is all. loadReport swaps m_render for a function that prints the loaded pages and sets m_loaded. I want an optional status function, Answers::Status, returning a QString, which the window keeps as m_status. After each render in the paintRequested handler it shows the result with statusBar()->showMessage. I ask for the text after drawing rather than once at construction because the note should follow the latest drawing, and a function evaluated per paint gives that for free. When a report is loaded, the live status no longer describes what is shown. loadReport therefore drops m_status and clears the message, so later repaints say nothing. Answers gains a virtual previewWithStatus that by default just calls preview. ScriptedAnswers records the text in lastStatus, and TerminalAnswers says it when it is not empty. showPrintPreview forwards the status.

The test should pin down three things. First, after the first drawing the message equals the status text, using a counter of drawings so the message is visibly tied to the count. Second, after a forced updatePreview the message follows the new count, with drawings above one, which proves the status is asked again on each drawing and not cached. Third, after saving the report and loading it back through the Load... button with no dialogs shown, currentMessage is empty. The test needs QStatusBar included.